The records command source and the record summarising code do not match the project's formatting style. There are single-line if/else-if chains with the statement on the same line, a subcommand description wrapped oddly, a callback split across lines that would fit on one, and a function signature wrapped unevenly. These should be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

RunRecords maps options.by to a RecordGrouping with an if/else-if chain. Each of the "chip", "bench" and "day" branches keeps its assignment on the same line as its condition. The final branch, for a non-empty unknown value, already puts its return on the next line, so the chain is inconsistent. AddRecordsCommand passes the "records" name and a long description to add_subcommand with the description continued under the second argument. The callback lambda is split over two lines even though it fits on one. In the other file, SummariseRecord's parameters break after the first argument when since fits on the first line. All of this is layout drift from what the formatter probably produces with the project's configuration. I assume that configuration wraps at about 100 columns and disallows short if statements on one line.

I am only moving whitespace and line breaks. The grouping logic, the usage-error message for a bad --by, the help text (still the same two concatenated string pieces), and the callback body all stay identical. The conditions keep their order and their braceless else-if form. I am not adding braces, because that is a style decision beyond the formatter's output. Existing tests of the records command, covering grouping and the rejection of an unknown --by value, should keep passing unchanged. The useful check is that the formatter reports no changes on these files afterwards.